When a key file's password changes, the save writes a new file and moves it into place. The file it replaces is simply released, so its blocks still hold the key sealed under the old password. The password being retired stays useful to anyone who can read those freed blocks. After a successful change, the replaced file's contents should be gone. The exception is a file that another name, such as a hard link, still refers to: that one must be left exactly as it was.

Today `TKeyFile::Save` sets the mode of a fresh file, writes the new bytes into it, fsyncs it, closes it and renames it over the path. That is fine for crash safety. But the inode the rename displaces is just unlinked, and nothing clears what it held. Truncating or unlinking alone would not clear those blocks either. Overwriting the old file before the rename is also wrong: a crash in between would leave no usable key at all.

So I'll open the existing file before the rename and keep that descriptor. I'll open it without following a link, because the rename replaces the link itself and not its target. After the rename I `fstat` it. Only if it is a regular file with `st_nlink` at zero do I overwrite the whole size with zeros in chunks, retrying on `EINTR`, and then fsync. If a hard link still names the file, its link count is not zero and I leave it untouched. I also need to check how a failed open is handled when no file existed yet.

The test opens the key file read-only before the change. It first checks that a change with the wrong password fails, then makes the real change. A `pread` on the old descriptor must then return all zeros over the original length, and the path must now read differently. Next the test adds a hard link and changes the password back. The second name must still hold the bytes it had under the other password.